Two places number Python values by equality, each with its own copy of the logic. DraftLines numbers draft tokens inline through a dictionary. The records reader has a private Numbering class that does the same job. The two copies can drift apart in subtle behaviour, such as error handling or how the stored number is read back. Both should share one implementation with identical semantics. The current behaviour must stay the same: first-seen order, and equal values sharing a number.

Today DraftLines keeps a py::dict called tokens_. Its token_of looks up the token with qv::dict_lookup. On a miss it assigns PyDict_GET_SIZE as the next DraftToken and stores it through tokens_[token]. recent_picks does its own dict_lookup and casts the result. The records file has a Numbering class that does the same thing: it reads back with PyLong_AsLong and raises py::error_already_set if PyDict_SetItem fails. Since both copies number "as a dictionary's keys would", I plan to move that logic into a shared qv::EqualityNumbering in common/equality_numbering.h. Both files then use it.

The shared class needs two operations. The first is number(value), which assigns in first-seen order. The second is a find that does not insert and returns an optional, because recent_picks must not mint a number for a token it has never seen. In DraftLines, token_of becomes a forwarder. recent_picks uses find and dereferences the optional. In the records reader, ids_ and matches_ switch over, and I add static_casts to LabelId and int. Those casts suggest number's return type probably isn't plain int, and that should be checked.

Tests should pin down several things. Equal-but-distinct objects, such as 1 and 1.0, share one number. Numbers follow first-seen order. Lookup of an unseen token leaves recent_picks empty and adds no entry. An unhashable token, or an __eq__ that raises, still surfaces as a Python error.